Saving a policy to the register puts the wrong values into the driver class and extra-experience columns. The class column gets the experience flag's text, and the experience column gets the class. Each column should hold its own value, so that saved rows read back correctly.

Today the register's column table maps driver attribute k to the hidden list ComboBox<k>. That mapping is wrong for one pair. In the register's driver block the experience flag (Доп_cтаж_более_2) comes before Допущен_класс. The drivers page is ordered the other way: the class is in ComboBox7 and the experience flag in ComboBox8. So each of those two columns reads the other one's list. This test already records the mistake with two QEXPECT_FAIL marks, on Допущен_класс_1 expecting "11" and Доп_cтаж_более_2_1 expecting "Да".

I'd rather not reorder the stems, because the block order is the register's own layout. I'll add a small column-to-list table, kDriverListOfColumn, that swaps positions 7 and 8. A static_assert will keep its size equal to kDriverAttributeCount. The column-table test needs to expect the swapped control names. Once the fix is in, this test's two expected failures become passes, so both QEXPECT_FAIL marks go. The yes/no constants are moving into a shared header, so the call sites that use kYes and kNo need adjusting as well.